A TMatrix can copy a rectangular block out of another matrix with CopyFrom, but there is no way to copy a block out of one layer of a 3-D array (TMat3D). Today a caller has to pull that layer into a temporary matrix first and then copy again. We want a CopyFrom that takes a 3-D array and a layer number. It should behave like the matrix version: the same bounds limiting and ordering, the same placement at the destination, and one change notification. The layer should be limited to the existing layers, with values of zero or less meaning the first.

Today CopyFrom(const TMatrix*, ...) does all its work inline. A null source returns at once. Otherwise, when the source has columns and rows, each bound is clamped into the source extent and each pair is swapped if reversed. The block is then copied column by column into a local vector, so a matrix copied into itself reads the old values. The block is written out through SetVal, with destination indices computed in 64 bits by TargetIndex. A result outside the 32-bit range turns into 0, and SetVal drops it. Changed() is then called once, even when the source is empty. The same file also holds an anonymous-namespace MakeValidRange that MakeValidColRange and MakeValidRowRange use.

The 3-D overload needs exactly this clamp, snapshot and write sequence. Only the place the values come from is different. Copying the body into a second overload would leave two copies of the index arithmetic to keep in step. Filling a temporary TMatrix from the layer and then calling the existing CopyFrom would allocate twice and snapshot twice. So I am adding a private CopyFromSource that takes the source extent SC, SR, the raw bounds, the destination and a Snapshot callback. The callback receives the ordered bounds and a block buffer to fill, column by column with rows fastest. Each public overload then only supplies a callback. The matrix one copies slices of Mat, and the TMat3D one reads the chosen layer. I am using a std::function rather than a template so the helper can stay out of line in the source file. The header then needs <functional> if it does not already include it.

For this, CopyFrom and TargetIndex move into a separate source file, and this file keeps only a pointer comment. The range rule also moves into a shared matrix header as MakeValidIndexRange. The 3-D code can then probably reuse the same rule instead of keeping its own. The column and row range methods just call it. The moved function must keep its behaviour exactly. A non-positive extent gives Low 1 and High 0. Zero for both bounds gives the full extent. Otherwise each bound is forced into 1..Extent and the pair is swapped when reversed. The header forward-declares TMat3D, and the build needs to pick up the new source file.

Edge cases. A null source must still return without notifying. An empty source must still reach the single Changed() call, as it does now. The layer is limited to 1..NrOfLayers, and values of zero or less become 1. What should happen with a 3-D array that has no layers still needs a look against how TMat3D reports its extent. The probable answer is to take its column or row count as zero and copy nothing. Destination overflow has to keep going through TargetIndex, so an out-of-range target is dropped and does not wrap. The snapshot still matters for a matrix copied into itself. It has to be taken in full before the first SetVal.

I also need to check the TMat3D accessors I read from. I must know whether the layer's data is contiguous per column, or whether I have to read element by element through a getter. The callback's contract (column-major, rows fastest, offsets relative to ColLo/RowLo) must match how CopyFromSource indexes Block.

Tests should cover several things. The existing matrix CopyFrom results must stay the same for reversed bounds, out-of-range bounds, overlapping self-copy and a destination near the index limit. The column and row range helpers must keep their results, including the 0,0 and empty-extent cases. For the new overload, tests should check that the right layer is copied, that layer 0 or a negative layer reads layer 1, and that a layer above the count reads the last one. A null source should leave the matrix untouched and fire no event. Every other call, including one with an empty source, should fire exactly one change notification.